The GL test helpers are getting repetitive. Every fixture that needs a headless screen repeats the same steps: fetch the shared context, check it, make it current, create a framebuffer, check that too. Colour checks can only count matching pixels, so a test cannot easily ask where a colour landed or how big the patch is. Some general-purpose mesh builders are probably no longer used. I want one place that opens a screen for any fixture, a way to find the extent of a colour, direct equality on colours, and the unused builders gone, so tests stay short.

Right now `SharedContext` hands back a raw context pointer and fills in an error string. The caller does all the work. `GlTest::SetUp` asserts the context is non-null, makes it current, creates `screenBuffer` at `kSize` by `kSize`, and asserts on that. The book-scene fixture repeats the same sequence at its own size. Two copies of this setup will drift, and each copy has to get the error reporting right on its own.

I'm folding the whole sequence into one helper that takes a width, a height and the framebuffer to fill. It can't return the framebuffer. gtest's `ASSERT_*` macros only work in functions returning void, and I want the context reason and the framebuffer error to stay attached to the failing assertion. So the helper returns void and fills a `std::unique_ptr<FGlFramebuffer>&`. A fatal failure inside it only returns from the helper, so each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise SetUp would go on to read the `Id` of a null `screenBuffer`. The function-local statics keep the context alive for the whole binary, as before, and each test still gets a fresh framebuffer. `TearDown` only needs to detach the renderer. The framebuffer is a member and is released when the fixture is destroyed, so the explicit reset can go.

For colours, `Same` is just field-wise equality. A defaulted `operator==` on `FRgb` says that directly, lets `Differing` use `!=`, and lets gtest compare `FRgb` values with `EXPECT_EQ`, since `operator<<` already exists. This needs C++20, which the project probably already uses given the `std::span` in the tests.

Counting matches is not enough when a test wants to check that a quad sits where it should, or that a picture is upright. I'm generalising the loop in `Count` into a scan that also records the bounding box of matching pixels, using the same inclusive per-channel tolerance. `Count` then just returns that scan's count, so existing callers see no change. One edge case matters. When nothing matches, the box stays at its starting values, with left and top at 1 << 30 and right and bottom at -1, so `Width` and `Height` are meaningless. Tests should check the count before they read the extent. The centre uses integer halving, so it rounds toward the lower index.

`MakeGrid` only serves `MakeQuad`. `MakeRect` can be replaced by a unit quad plus a world translation, and the shadow test can fill its page vertices directly. Both should still be checked for remaining callers before they go. `MakeQuad` becomes self-contained with a single `n`, keeping the same vertex order, v flipped so 0 is at the top, and the same triangle winding. Any test that depends on that winding should see no difference.

In testing, the existing GL tests should still pass with identical pixel expectations. That confirms `Count`, `Differing` and `MakeQuad` behave as before. A new use of the colour scan should pin its box: a quad of known size at a known place gives exact left, top, right and bottom, and a colour that is absent gives a zero count. A context or framebuffer failure should stop SetUp before any rendering, with the reason in the message.